The check that rereads the text about to be written and compares it with the data the destination should hold assumes that the destination document carries its own edits and changed mappings, and that expected values point into other documents' trees. Planned changes are now kept beside the destination, which refers to nodes by number and may be moved, so that assumption no longer holds. The check must compare the written text against the planned data, carried sections included, and keep refusing any text that does not read back as that data.

Today difference_from_expected takes the edited ConfigDocument and reparses the written text with the same YAML reading as the server. It then walks both trees together without recursion. Each expected node is a DataNode, a tree pointer and a node id. A mapping's expected entries come from expected.changed_mappings, but only when the node belongs to expected.tree. Alias targets are resolved in the tree the pointer names, and the anchored map records which expected node each written anchor stands for. Each Open frame keeps a want_tree pointer, and its children get DataNodes built from that pointer.

The document no longer holds any of this. ConfigDocument is down to its tree and root, it cannot be copied, and it can be moved. The edits, flow changes, changed mappings and carried copies now belong to the plan. The plan says which tree a node lives in through DataRef: a section number, or DataRef::destination for the destination's own tree. A raw tree pointer into a document that may move is not something to keep around. So the check has to take the destination and the plan, and it has to speak in DataRefs.

The walk itself can stay as it is. The root's expected node becomes {DataRef::destination, dest.root}, and the tree for any node comes from plan.tree_of(dest, want). An Open frame still needs the resolved tree for its entries and items, but it can't turn a pointer back into a section. So I keep the tree pointer in the frame for reading and add a want_section, a std::uint32_t, which is why <cstdint> gets included. Children are then built as DataRef{top.want_section, ...}. I could resolve the tree again for every child, but carrying the section beside the tree is cheaper and keeps each frame's meaning clear. A changed mapping's entries now come from plan.expected(want.node), asked only when the section is the destination and treated as absent when it returns nullptr. The old code used the same rule: only the destination's own mappings have changes recorded, and a carried section's mappings are compared with their own entries.

The edge cases sit with aliases and anchors. An alias target is looked up in the alias's own tree and kept in the same section. This matters because node ids are numbered per tree, so the same id in two sections names two different nodes. For that reason the anchored map now holds DataRefs, and an alias in the written text is accepted only when its anchor stood for exactly the target DataRef, section included. DataRef's defaulted equality compares both fields, which is the comparison I want. The key-count check uses the plan's entry count for a changed mapping and the tree's own count otherwise. Its message, "another number of keys at", stays the same, and so does the item-count one.

Outside this function, the declaration in the header needs the new parameters, and every caller has to pass the destination and its plan in place of an edited document. Those call sites still need a look, probably in the writer and the carry-over entry point. The next frame's changed-entries pointer still points into the plan's data, so the plan must outlive the check, as it naturally does.

A test should apply rules to a destination, render it, and feed the rendered text to the check with the plan, expecting no difference. It should cover a replaced key, an appended key and a removed key in a block mapping, plus a carried value holding an anchor and an alias to it. It should then alter the text, by dropping a key or pointing an alias at another anchor, and expect the matching refusal. That shows the section-aware comparison really separates the destination's nodes from a carried section's.